The shell controller for the main window is hard to read and maintain. Its handlers and the widgets they touch carry opaque designer names like `FS11Click`, `Timer3`, `lblcap`, `Panel5`, `Image13` and `DBLookupListBox3`, and the window class is `TForm1`. Nobody can tell what a handler does or which page a list belongs to without digging. I want the controller to read in terms of what things are: the main window, the size presets, the caption ticker, the diagrams, and each chipset page's model list and brand box. Behaviour must stay exactly the same.

The controller today is a plain translation of the form's event handlers. It applies four size presets through `applyPreset`, approves each fixed-size change in `FormCanResize`, moves the information strips in `FormResize`, turns wheel notches over the model list into Up and Down key presses for whichever lookup control has focus, runs the caption ticker from `Timer3`, and shows or hides the cable diagrams on `Panel5`. All of it reaches into `TForm1` by designer names. The code is correct, but it only reads if you already know that `DBLookupListBox1` is the Mediatek model list and `DBLookupListBox3` is the Qualcomm one, or that `Panel14` and `Panel15` are the mode switches under those lists.

The main window is being renamed to `MainWindow`, and its per-chipset widgets are being grouped into per-page widget sets, so the controller can say `f.mediatek.modelList` and `f.qualcomm.modelList`. `PictureBox` also moves into the `ui` namespace next to the other controls, and the window header pulls it into `forms` with a using-declaration. Because of that, the controller has to include the `ui` header in place of the `forms` one. The code here keeps writing plain `PictureBox::clicked`, so it still compiles inside `forms`.

I'll rename the handlers to say what they react to: `onSize1Clicked` through `onDefaultSizeClicked`, `onCanResize`, `onResized`, `onWheelUp` and `onWheelDown`, `onTickerTick`, `onCaptionTickerClicked`, `onMenuButtonClicked`, `onDiagramClicked`, and so on. I could keep the old handler names and only change the widget references, which is a smaller edit. But then the declarations would mix the two schemes, and names like `Image13Click` would wrongly suggest that handler belongs to one picture. In fact it hides the diagram panel for the panel itself and for all three pictures. The `sizePresets` table holds pointers-to-member of type `QAction* MainWindow::*`, so its entries have to point at `size1Item` through `size3Item`. Its header comment and the `setOuterSize` comment need the new names too.

The rename must not change behaviour anywhere. The wheel hit test still uses only the Mediatek model list's rectangle, because the Qualcomm list sits at the same place on its page. I'll keep the comment that says so. The titles and far separators still appear above widths of 762 and 790. The mode switches still sit `kSwitchGap` below their lists, and the strips still move to a quarter of the Mediatek picture area's width. The order of the focus candidates in the wheel loop is the same: both brand boxes, then both model lists. Only the first one with focus receives the key. Object names are a separate matter. The tests still expect `Form1` and `mtpic` as `objectName`s, so the designer names stay on the widgets for lookup, and only the C++ identifiers change.

Outside this file, the header declarations, the window class, the hint window (now `HintWindow`), the page navigation's brand callback and the tests all change to the new names. Anything else that includes the old `PictureBox` header or names `TForm1` probably needs a look, since a missed reference will fail to compile rather than fail quietly.

For tests, the existing controller tests should pass with only the names changed. I want them to pin down four things. Each preset leaves the right outer size, row counts, ticker width and caption geometry. The panels become visible or hidden at the width thresholds. A wheel notch over the model list sends the arrow key to the focused brand box or list. The diagram clicks show and hide the right pictures. The component-tree test keeps checking that designer object names survive the rename.